The header parser rejects "本事方治睛疼難忍者" as a cited-book header. It should parse as a formula named "治睛疼難忍者方" citing "本事方". Headers that cite a book and end in a 者 indication are lost today. A regression test should cover this.

In attributedTitle, when the title does not end in 方 and rest does not end a name, the attribution survives only if there is a source, the book or 氏 prefix holds, rest is at most 16 characters, and rest contains none of the "telling" characters [以用服者之其此凡一]. Those characters mark running prose rather than a heading. The rest "治睛疼難忍者" contains 者 only as its final character. There it closes the indication ("for those whose eyes ache unbearably") and is not prose, but the telling check still rejects it.

I will strip a single trailing 者 before testing against telling and keep the pattern itself unchanged. Dropping 者 from the class entirely would let a mid-sentence 者 through, which is probably still a real prose signal. The length check still uses the full rest. In the test, parseHeader on that string should give name "治睛疼難忍者方" and cited "本事方". The existing 又 cases should stay as they are.